The command line can list the group's queue and play a position in it, but it cannot change the queue. To drop an entry, reorder, empty it or keep it as a playlist, a user has to pick up the Sonos app. The queue command should take subcommands for these: remove an entry, move one entry to another position, clear the queue, and save it under a title as a new Sonos Playlist, printing the new playlist's id. The events command should also be able to follow the queue's own events, so scripts can see these edits as they happen.

Right now commandArity allows `queue` no arguments at all ({0, 0}), so anything after it is rejected before the command runs. The usage text describes `queue` only as the group's queue, with no word on how entries are numbered. `events` takes up to 14 arguments, which fits --service NAME five times plus --listen and --proof, each with its value. Its NAME list ends at contentdirectory.

To edit the queue I am making `queue` a command with subcommands and not adding new top-level commands. `remove N`, `move N M`, `clear` and `save TITLE` all act on the same queue, and they read naturally after the word people already use. The widest form is `move N M`, three words counting the subcommand, so the arity becomes {0, 3}. Bare `queue` still lists the queue. I will leave the parsing of the subcommand and its numbers to the command handler, which this table's comments already do for other commands. That handler still needs checks for a wrong word count for each subcommand, for numbers that are not positive integers, and for a title given as several words when only one is allowed. Positions count from 1, matching `play-track`, and the usage line for `queue` now says so, so `remove` and `move` take the same numbers the listing prints. `save` prints the new playlist's id so a script can hand it to `play-item` or `tracks`.

A sixth event service, queue, joins the events command. Its bound grows by two, to 16, and the comment and usage text say "up to six" and list queue among the defaults. Elsewhere the live updates gain a queue version signal that can arrive from both the Queue and AVTransport events. The store keeps one more subscription at the coordinator as well. That is why the existing event tests now expect counts of 7 and 6.

The tests should pin down each edit against the simulated household. That means the removal, the reordering, the clearing, and a save that returns an id which then shows among the playlists. They should also check that an edit raises the queue version the events report, at least twice when both sources tell. On the command line side, `queue move 1` and `queue move 1 2 3` should be rejected. The first probably fails in the handler; the second, four words, fails the {0, 3} arity check before the handler runs.